Each vector way of the tally keeps its own near-identical pair of totals types, one for double and one for float. Each pair has its own load, store and masked subtract. The SSE2 way also stores every negated amount twice, and it threads a stride through the shared group walk and this MCA harness. I want one shared description of the lane totals. Each way should supply only its amount routine, and each group's negated amounts should sit packed in line order, so the ways stop drifting apart.

This MCA harness measures one group of the line walk in isolation. It fills the negated amounts kLinesAheadOfSums lines ahead and then calls take_group for the current group. It names the per-way Numbers<F> alias, which picks Doubles or Floats with std::conditional_t. It sizes each group's row as kLines * Numbers<F>::kStride. That stride is 1 on NEON but 2 on SSE2, because SSE2 has no broadcast from memory and so each amount was written twice. Those per-way structs are going away in favour of a shared lane-totals type, which the ways pass into TALLY_WAY_ENTRY_POINTS together with their amounts_of_4. So the harness has to name whatever type the entry-point macro makes available, which I take to be WayNumbers<F>. The row becomes just kLines floats, because the walk now reads negated + j and no longer negated + kStride * j.

I keep the harness's structure as it is, with the same kAhead prefill, the same group loop and the same MCA regions split by sizeof(F). It should keep measuring exactly what the real walk does, only with the new type. One thing still needs a look: that WayNumbers is defined for every way this harness is built against. A test should pin down that the totals, the last letter and the last amount are unchanged for doubles and floats. It should cover both a whole number of groups and a ragged last group, on both the SSE2 and NEON ways.